The image viewer's toolbars have three display problems. The eyedropper button's "⌖" glyph does not draw reliably in every font. The current-colour swatch beside it does not always show the pen colour, because some widget styles ignore the palette it relies on. And all the toolbars sit in one row, which squeezes the text box. The wanted result is a visible eyedropper icon, a swatch that always shows the current pen colour with a border, and enough width for the text box.

Right now SpoitBtn is labelled with "⌖". That character is probably missing from many fonts, so the button can show up blank or as a tofu box. "◎" is far more widely covered and still suggests a target. ColorPanel is a QLabel that uses setAutoFillBackground and a Panel frame. ShowColor then writes the pen colour into the palette's Window role. Style sheets and some native styles ignore palette fills, so the swatch can stay grey. I could keep the palette approach and try to make it stick, but a style sheet with background-color and a 1px gray border gives the same result under every style. It also replaces the frame, which is why the autofill and frame-shape calls are no longer needed. ShowColor builds the sheet from QColor::name(), so the colour should come through exactly.

Every bar is added with AddToolBar, so they all share one row. If I call frame_->addToolBarBreak() before ToolBar5 is created, ToolBar5 and the bar after it move to a second row, and the text box gets room. A check should confirm that changing the pen colour shows up in the swatch, and that the last two bars start the second row.